The time summary grid, and the lookup that maps a grid column to a time record's key, always read the program-wide schedule document and the loose global team, round and game counts. That means they can only ever describe whichever schedule happens to be the global one. They cannot be pointed at another open document or at a document built for a test. The goal is for both to work on the schedule document the caller gives them. For the current document the grid they produce must stay exactly as it is now, including the extra column for undated games.

Right now TimeSummaryGrid takes only a TimeAssigner. It gets its ScheduleDocument by dereferencing TallivorandaData, and it reads TeamCount, RoundCount and GamesPerRound as free globals. It calls Games, IsCounted and IsByeGame as free functions. TimeSummaryGridKey does the same dereference before bounds-checking the column against TimesData.RecordCount. The work around these functions is moving the same way. The schedule summary helpers now take a ScheduleDocument or a GameStore, the reference time summary keeps the document it is given, and TClashState and TByeTeams take a GameStore. This file is one of the places still tied to the global.

The fix is to take ScheduleDocument& as a parameter in both functions and send every game-table access through data.Games. The team count comes from data.Games.TeamCount, still clamped to 0..MaxTeams. The loop bounds come from data.Games.RoundCount and GamesPerRound, and games are read via data.Games(round, game), IsCounted and IsByeGame. The count passed to times.CountTimes also becomes data.Games.RoundCount. I could have bound a local reference to the global at the call sites and left the signatures alone. That would still hide the dependency, though, and it wouldn't match the neighbouring summaries, which already take the document explicitly. TimeListLabel and FillTeamColumn show signs of the same need, so they now get data as their first argument. Their definitions, and every caller of TimeSummaryGrid and TimeSummaryGridKey, need updating to match. I'll need to grep for those callers.

The behaviour has to stay the same in a few places. A game counts toward the undated column only when its Date is 0, both teams are non-zero, it is counted, and it isn't a bye. The withUndated column appears only when such games exist. Teams outside 1..teams are still skipped. The key lookup still returns -1 when the column is below 1 or above RecordCount. A team count above MaxTeams, or a negative one, must still clamp rather than overrun the totals.

A test should build a ScheduleDocument on its own, give it a few teams and times plus one counted, non-bye game with no date, and check the grid's column count. That is count + 2 when every game is dated and count + 3 with the undated game. It should also check the undated tallies per team, and check that TimeSummaryGridKey returns -1 for column 0 and for RecordCount + 1. It would be best if the test ran without TallivorandaData ever being set. That would show the functions no longer fall back on the global, at least along the paths this file owns.